The screen saver covers only the primary screen, so other monitors stay uncovered. It also ignores display changes while running. It should cover and animate every monitor and follow monitors being added, removed or resized. Frames should stay paced to the refresh rate, and input should still be handled at once.

Today runSaverWindow sizes the window from SM_CXSCREEN and SM_CYSCREEN at 0,0, which is only the primary monitor. initOpenGL builds one animation from the client rectangle and asks for a swap interval of 1. The window state holds no record of the monitors, so when the layout changes it has nothing to compare against. I'll add a ViewLayout to SaverWindowState, with the window rectangle and one view per monitor, plus a swapInterval taken from the primary monitor's refresh rate and a FramePacer. That lets the message loop draw only when a frame is due and otherwise wait on the queue, so input is handled at once even when the driver ignores the swap interval.

I'll declare followDisplayChange in this header so the window procedure can call it on WM_DISPLAYCHANGE and WM_DPICHANGED. On WM_DPICHANGED I should ignore the suggested rectangle, because it fits the window to a single monitor. A display change must never end the saver by itself. The system moves the pointer when monitors change, and the close rules need a new baseline for that move. The saver should end only if the animations can't be rebuilt for the new layout. Tests should check that an unchanged layout is a no-op and that a pointer move caused by the change doesn't close the saver.